When `apply` is given several module names, it scans the attached modules once for every name. The scans repeat needless bus work and could see different results mid-run. One listing should resolve all the names, and a single-name lookup should keep working as it does today.

Today `Session::chooseModule` calls `listModules(link)` itself and then resolves the wanted name against that result. It throws the no-module failure if the list is empty. `runApply` calls it once per wanted name, so each name triggers a fresh enumeration. When no names are given, it calls `listModules` once, directly. Besides the waste, separate listings can disagree if a module appears or disappears between them.

I'll make the real implementation take the listing as a parameter. The existing two-argument signature stays as a thin inline wrapper in the header, so other callers don't change. `runApply` lists once, passes that listing to every lookup, and reuses it when no names are given. The empty check inside `chooseModule` still applies to whatever list is passed in. A test should check that resolving several names in `apply` enumerates the bus only once, and that an unknown or ambiguous name still fails the same way.